The launcher's picture-drawing code keeps its own private helper for making an empty, filled pixmap of a given size. Other drawing code probably needs the same thing and is likely to end up with copies. Share one helper for creating a blank, filled pixmap that any part of the project can use. The drawn pictures must look exactly as they do now.

Right now `pictures.cpp` defines `blank(w, h, fill)` in an anonymous namespace. It builds a QPixmap of the given size and fills it with `fill`, which defaults to `Qt::transparent`. `clockFace` calls it with a navy fill of QColor(0, 0, 128) at 64×51. `alarmBell` and `plannerCalendar` use transparent 16×16 pixmaps, and `mainScreen` uses a transparent 20×14 one. Because the helper is file-local, other code cannot reuse it. Any other drawing code that wants a blank pixmap probably has to write its own version.

My plan is to move the helper into a shared `platform/pixmaps.h` as `blankPixmap`, keep the same signature and the same transparent default, and then delete the local copy here. I prefer this to leaving `blank` in place and exposing it from the launcher header, because the helper has nothing to do with the shell. A platform-level header lets other modules use it without pulling in launcher code.

The build also has to change. The new header and its implementation need to be compiled and linked into whatever target uses this file. I still need to check other files for similar local helpers that could switch over. A test should check that `blankPixmap` returns a pixmap of the requested width and height, that it is fully transparent by default, and that it uses the given colour when one is passed. It should also check that `clockFace` still comes out 64×51 with its navy background.